When a splitter's text or expander reaches the end of the cell, or the two touch each other, the splitter-pieces function still returns stretches of zero or negative length. Only the drawing loop knows to skip them. Any other caller, including tests, gets pieces that don't really exist. The function should return only stretches that have real length, and its documentation should say so. That way callers can trust what it returns without each one repeating the same check.

Right now SplitterPieces works out the gaps case by case, depending on whether the text and the expander sit in the centre row, and returns whatever pairs fall out of that. Some branches build a piece like {s0, es} or {ee, ts}. When the expander starts exactly at the cell's start, or the text begins right where the expander ends, that piece has End <= Start. DrawSplitter handles this by skipping such pieces inside its fill loop with a comment. The function's own contract says nothing about empty stretches, so the filtering lives in the wrong place.

I'd rather not patch every branch with conditions. That would scatter the same comparison across all the location cases and make it easy to miss one. Instead I'll move the existing case analysis into an anonymous-namespace helper, AllPieces, unchanged. The public SplitterPieces then calls it and removes, with std::erase_if, every piece whose End <= Start. That needs C++20, which I should confirm the project builds with. Using <= rather than < matters: zero-length pieces must go too, not only inverted ones. Once this is done, the skip in DrawSplitter's loop is redundant and I can drop it. The header comment gets a note that stretches of no length are left out.

Tests should cover the degenerate layouts. One case has the expander flush with s0. Another has the text flush with s1. A third has text and expander touching. In each, the result must contain no piece with End <= Start, and the pieces that remain must keep their order and values. A normal layout should still produce the same pieces as before.